The terminal buffer keeps each cell property (character, character set, attribute, foreground colour, background colour) in its own independent row array. Every scroll, erase, insert, delete, clear and resize is repeated five times over five sets of row bookkeeping. That costs time on the busiest paths, such as line feeds and erasing to the end of the screen, and it leaves room for the properties of a cell to end up on different rows. The cells should live in one storage whose properties always share rows, with unchanged behaviour and unchanged per-row reading for paint and selection.

Today TIpTerminalBuffer holds five TIpTerminalArray members: chars_, charSets_ and attrs_ of one byte each, and foreColors_ and backColors_ of four bytes each. Almost every mutating path loops over all five. That covers the keep-storage constructor, StartPlanes, tbSetColCount, tbSetSVRowCount, FillCells, the insert in WriteChar, DeleteChars, InsertChars, ClearAll, Reset and ScrollRows. Each array carries its own row index, ring start, per-row fill, pending-fill flags and column epochs. So a single line feed rotates five rings and updates five copies of the same bookkeeping, and nothing but the discipline of these loops keeps the five planes on the same rows.

The fix I want is a TIpTerminalArray that holds several planes of possibly different item sizes under one set of row bookkeeping. Each plane keeps its own storage, stride, fill value, epochs and per-row fill notes. The row index, ring start and row count are shared. The buffer then has one member built from the sizes 1, 1, 1, 4, 4, with a private enum naming the planes. Calls that used to pick an array pick a plane index instead: SetFillValue, GetItemPtr, ReplaceItems, and RowPtr, whose signature in the header changes too. Structural operations such as ScrollRows, InsertItems, DeleteItems, ClearItems, Clear, SetColCount and SetRowCount are called once.

I am keeping planes rather than an array of cell structs. Paint and selection read a whole row of one property through GetLineCharPtr, GetLineAttrPtr and the colour pointers, and GetLineAttrPtrForUpdate hands out a writable attribute row. Those need each property contiguous per row. A thin wrapper over five arrays would tidy the call sites but still turn five rings, so the bookkeeping has to be shared for real.

WriteChars is worth a dedicated call. It used to memcpy the text into the character plane and call SetItems on the four other planes. Now it passes the text plus the current values in plane order after the character: charSet_, attr_, foreColor_, backColor_, widened to uint32_t. The array can then write one run across all planes. The order of that list has to match the enum, so I will note that beside it.

The hard edge case is that plane widths differ. A column change can widen the four-byte planes' storage while the one-byte planes' storage already has room, or the reverse. Each plane's stride must come from its own item size, while rows stay shared. The blank-tail shortcut the array probably uses for repeated erases to the end of the screen also has to be settled before any plane widens, because a widened plane reads each row's own notes. Reset must clear every plane's state and drop the shared storage while keeping the blocks. The single-size constructor should delegate to the list form so other users of the array keep working. An empty list should still yield one byte-sized plane.

The test should drive an array of a one-byte and a four-byte plane through a long random sequence. The steps should include erasing to the end, single and multi-line feeds, region scrolls in both directions, runs of text, single-item writes, fill changes, column switches and row count changes. After each step it should compare every cell of every plane against a plain per-plane copy of the rows. That pins down that the planes never come apart and that every cell holds what a straightforward model puts there.